When the language is applied to every window of the program, Qt's ready-made dialogs such as message boxes are probably treated like the program's own windows and get marked with the window-language property. These dialogs carry their own texts, so the language module should leave them alone. The test should pin this down.

The test that checks that every window shows the current language already covers several cases. The main window's labels keep their design text, and a menu gets no WlasciwoscJezykOkna property because it is not a window of its own. What it does not cover is a QMessageBox that is parented to the main window and shown. The filter in oknoProgramu looks at whether the widget is null, at isWindow and at whether the widget is the main window itself. So a message box probably counts as a program window, and it may get its texts overwritten and be marked. The filter is being extended to skip Qt's stock dialogs by class name through inherits.

In the test file, I add the QMessageBox include and a short case after the menu check. It creates a QMessageBox on the main window, shows it, and expects WlasciwoscJezykOkna to be invalid. Then it hides the box so it does not affect the later step, where the module is reset and a window outlives it. I use only QMessageBox here as a representative of the listed dialogs.